Standard error of a child is now kept apart from its output, as platform/child.h does. `RunningPeer::Program` therefore misses the line where an outside program says it listens. systemd-socket-activate writes "Listening on ..." to standard error, not standard output. Tests need that line again as the program's first line. Test-binary peer roles must still take theirs from standard output.

Today the private `RunningPeer(commandLine)` constructor starts the child and at once reads its output up to the first newline. Both the peer-role constructor and `Program` go through it. That worked while standard error joined the output. Now standard error is a separate file, so a program that announces itself only there gives `Program` no first line. I'll split the work: the constructor only starts the child, the role constructor reads the first line of the output as before, and `Program` reads the first line of the errors instead.

Standard error is a file, not a pipe, so there is nothing to block on. I'll poll `PlatformChildErrors` into a buffer of 4096 bytes, sleep 10 ms between tries, and give up after 30000 ms. I'll also stop early if `output_` is `PLATFORM_NO_HANDLE` or `PlatformChildOutputEnded` says the program is gone. A trailing '\r' gets dropped, and `started_` is set only once a whole line is found. Tests should pin down three cases: `Program` returns the first standard-error line, role peers still get their standard-output line, and a program that exits without writing such a line returns without hanging.